Extracting text from a page gets expensive when the page reuses things. A form XObject drawn many times has its resources, font table and XObject dictionary read again on every draw. A stream or font that fails to decode fails again, from scratch, each time it is reached. Every Tf scans the font list from the start. A hostile or just repetitive PDF can therefore cost far more than its size suggests. I want each of these read at most once per page walk. The extracted text, including which duplicate font name wins and which errors come back, must not change.

Today `page_text` calls `find_resources`, which climbs /Parent with a fresh visited set. It then calls `font_table`, which resolves /Font and calls `walk.fonts.map_for` on every entry into a new `std::vector<FontEntry>`. That vector moves by value into `content_text` and into `TextState`. On each Do, `form_xobject_text` looks up /XObject, resolves it and finds the name. `decode_counted` decodes the stream. `select_font` walks `state.fonts` linearly until the first name match. None of this work is remembered. A form drawn a thousand times repeats all of it a thousand times, and so does a failing font or stream underneath it. `PageFonts` already reads each font object once, but failures and the tables built from them are not kept.

My plan is a per-walk cache behind `FormWalkState`. I am not caching inside `Document` because everything here is tied to one page walk and its budget. The cache holds results keyed by object identity. Identities are only stable while the object is alive, so the cache pins every object it keys on in a vector. That way no address is reused during the walk. `FormWalkState` owns the cache through a `unique_ptr` to a type that is only declared in the header. Its constructor, move constructor and destructor therefore have to be defined in the source file after the type is complete.

The font list becomes an immutable `FontTable` shared by `shared_ptr`, so a cached table is handed out without copying. It keeps the entries in order plus a first-by-name index built with `try_emplace`. That keeps the old rule that the first entry of a duplicate name wins. `TextState` keeps a vector constructor for callers that build fonts by hand. `content_text` replaces a null table with an empty one, because `TextState` relies on the table never being null. The resources a walk needs get bundled into one record: whether the dictionary is empty, the font table result, and the XObject state (absent, not a dictionary, or present with its entries by name). `form_xobject_text` then reads that record instead of the dictionary. It still returns the same three error messages. Like the font index, the entries map keeps only the first entry for a name. That probably matches what the dictionary lookup did before, but I want to check it.

`find_resources` records its answer for every dictionary on the chain it climbed, because the answer is the same from any of them. This includes a cycle or non-dictionary-parent error, so a repeated lookup fails at once with the same error. Failed decodes are remembered by stream identity and returned before the budget is touched. Successful decodes are still decoded and counted each time, so the content budget keeps its meaning. A failing font is recorded only when it resolves to a dictionary or stream, since only those have identities worth keeping. Font tables are keyed by the identity of the resolved /Font object, so two resources dictionaries sharing one /Font read it once.

In `page_text` there is a small reordering of the same checks. A missing /Resources still yields empty text. The empty-dictionary check now comes from the cached record, and that record skips reading fonts when the dictionary is empty, just as the old early return did. A font-table error is still returned before the contents are decoded.

The tests and the fuzzer that call `content_text` with a vector need a small helper that wraps the vector in a table. `TextState state({})` becomes ambiguous between the two constructors and needs an explicit vector. Tests should pin down that the first of two fonts with the same name is selected. They should also check that a form drawn many times over a broken stream returns the same error each time, that a /Parent cycle gives the same error when it is met again, and that the text matches what it was before.